This test file does not match the project's formatter output. The ExpectedPixels constructor leaves its empty body spread over two lines, and the SunkenCase stream operator wraps its output chain at a different point than the formatter does. Formatting checks then report spurious diffs. It should be reformatted with no change in behaviour.

The file defines an ExpectedPixels helper whose constructor does all its work in the member initialiser list and has an empty body written as an opening and closing brace on separate lines. It also defines an operator<< for SunkenCase that prints the rectangle's x, y, width and height and then the border value. That expression is split over two lines, with the break placed just before the "), border " literal. The current formatter configuration probably collapses empty bodies to a single line and fills each line further before wrapping. The file was likely written by hand or under an older configuration, so it drifts.

I am applying exactly what the formatter produces rather than picking my own line breaks. That way later formatter runs leave the file alone. The empty body becomes {}. The stream expression now keeps everything through "), border " on the first line and wraps only before c.border. The tokens and their order are unchanged, so the printed text and the pixel expectations stay the same. No new test is needed; the existing tests should simply still pass.